Several sources, this ad display test file and a benchmark program among them, no longer match the project's formatter configuration. Some lines run past the current line width, and running the formatter over the tree rewrites them. That means every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these files brought into line with what the formatter produces now, as a formatting-only change. No test data, expected strings, assertions or benchmark thresholds should change, and every test and benchmark should behave exactly as before.

The test file holds data-driven Qt tests. Their _data functions build rows with QTest::newRow followed by a chain of operator<< calls, and the test bodies compare message box text with QCOMPARE against long QStringLiteral values. Several of these statements fit on one line under the old width but are now too long. Examples are the "kx 15 to 17" and "pe 11 to 13" rows with their three-element QStringList, and the QCOMPARE on the "Sorry!" text. The formatter wants to wrap them. The benchmark's main has the same problem with the memory-4000x5000 report call and the medianMilliseconds call.

Nothing is functionally wrong. The code just disagrees with the formatter's current output, so the fix is to accept the tool's layout rather than hand-tune it. If I wrapped lines by hand I would only create new mismatches the next time someone runs the formatter. Adding format-off guards around these blocks would hide the drift instead of removing it. So I run the formatter and keep its result as it is, even where the layout looks odd.

Some of the odd layouts need a check so I don't "fix" them back. In the captionsNameCategoryAndYear rows, each row is split before every string literal but the first, even though the vantor row was short enough before. The starred-years rows also break after the first string. This is probably the formatter's habit of breaking between adjacent string literal operands in a << chain once it has to wrap. In the focus rows, it leaves the final "<< 17" or "<< 13" alone on a continuation line, and it moves the whole "kx 45 wraps to 1" chain below newRow. The medianMilliseconds call in the benchmark ends up split with its two lambdas on their own line, which is probably how the tool handles several lambda arguments. None of this changes meaning, so I leave it.

The content has to stay byte-identical, and that is where I need care. The VA002 error text is already split into two adjacent literals that the compiler joins. Re-indenting them under a wrapped QCOMPARE must not add or drop a character at the join, between "Marketing " and "of Roadmark". The \r\n sequences, the .arg(year) placeholder, the leading spaces in captions like " w/KX 1963 Ad", and the trailing space in "1963 " all have to survive. The numbers must survive too: indices, focus targets, and the 1.5 and 1.3 thresholds.

Other sources in the project probably drifted the same way, so I should run the formatter over the whole tree rather than just these two files, and review each result with the same check. If there is a format-check target, it should pass cleanly afterwards.

No new test is needed, because the existing ones are the guard. The captions, starred years, next-year focus and unreadable-first-ad tests should all still pass with the same row names and expected values. The benchmark should still report the same metric names against the same limits. A diff that ignores whitespace should come out empty for both files, and that is the quickest way to confirm the change is formatting only.